The analyser can be pushed into states it never leaves. A single enormous but finite sample can overflow the long FFT, and the overflowed values get into the display spectrum's smoothing, which then stays non-finite for good. A host that reports finite but meaningless transport values, such as a tempo of 1e308, zero or negative bpm, or a position of ±1e300, is trusted, so the beat clock runs away and bar ticks stop. Sample rates that are tiny but positive are also accepted. The analyser should recover once bad input has passed, ignore transport values no host could mean, and accept the same sample rates as the rest of the engine.

Right now the analyser checks sample rates with its own local helper, isUsableRate, which accepts any finite rate above zero. The processor and the measurement chain have their own ideas of a usable rate, and they are about to share one rule. That rule has an 8000 Hz floor, because below about 3.4 kHz the K-weighting shelf lies above Nyquist, and it rejects infinity. I will drop the local helper and call the shared isUsableSampleRate in both prepare and the rate-change check in analyse. Falling back to 48000 in prepare stays as it is. The comment on toBin also needs updating. Very large rates are no longer the concern. The case it handles now is a low rate whose Nyquist sits below some bands, which pushes their bins past lastBin, so they get pinned.

The spectrum problem starts in transformSpectrum. For a sample near the float limit, re*re + im*im overflows to infinity, and the magnitude becomes inf (or NaN further along). That reaches updateDisplaySpectrum. levelDb of inf is inf, and std::max does not fix it. smoothTowards then computes inf minus inf and stores NaN in spectrumSmooth, and nothing ever pulls it back. I could clamp the input samples, but the chain already reads non-finite samples as silence, so the simplest consistent rule is to do the same with an overflowed bin: if the magnitude is not finite, store 0. The display path then sees -100 dB for that frame, and once the spike has left the window everything reads normally again.

Zeroing at the source is not enough by itself. A smoothed or peak value that has already become non-finite, for whatever reason, would stay that way. So in updateDisplaySpectrum I will check spectrumSmooth[i] + spectrumPeak[i], which covers both in one test. If that sum is not finite, I reset both to the current db before smoothing. That lets the display come back within one frame.

The beat clock in advanceBeatClock only checks that host.bpm and host.ppq are finite. A finite tempo of 1e308 makes beatPos enormous. A zero or negative tempo stalls the clock or runs it backwards. A ppq of 1e300 loses all fractional precision. In each case beatPhase and barPhase stop moving, or worse, and barTick never fires. I will use plausibility checks, probably defined alongside the host-transport helpers in HostTransport.h, and fall back to free-running at 120 bpm from wherever beatPos stands. A NaN or infinite value must still be rejected by those checks, and I need to confirm that before relying on them. It also matters that a rejected ppq does not overwrite beatPos, so the clock keeps running from a sane value.

Other code has to agree with all this. The processor's prepareToPlay is moving to the same isUsableSampleRate rule. The constant maxSampleMagnitude suggests the chain clamps samples elsewhere. The FFT, though, reads the raw rings, which is probably why overflow can still happen here, and it is worth checking.

The tests should push samples of 1e17 through 3e38 into a sine tone at the window centre. After the spike has passed, every spectrumSmooth, spectrumPeak, band, level, centroid, monoCompat and bandWidth value must be finite, and the smoothed spectrum must match a clean run within 0.01 dB. They should also force a NaN into spectrumSmooth and an inf into spectrumPeak and expect both to be finite after one frame. For the clock, the cases are tempos of 1e308, 0, -120, 1e5 and NaN, and positions of ±1e300 and inf, all reported while playing. Each must keep the phases finite, give at least two bar ticks over 5 s, and let a sane host drive the clock again afterwards.